The message queue settings let an administrator save a flush interval or a per-digest event limit of 0. The row then holds 0 while the processors actually run with other values. The stored settings and the listing should show what is really in force. Separately, sender addresses containing "$HOST" should be validated the way they will actually be sent.

Today `RuleManager::loadSettings` quietly adjusts the queue row as it reads it. It raises the flush interval to at least 1 with `std::max`, and turns a `maxmsgevents` below 1 into 200. The servlet's `update` rejects a negative `maxevents` but otherwise stores the request's values unchanged. So a 0 saved by an administrator stays 0 in the row and in the listing, while the processors use 1 and 200. I would rather keep accepting 0 than start rejecting it, since it probably means "use the default". I put both rules in static noexcept helpers on `RuleManager`, which `update` can call without an instance. `loadSettings` and `update` then apply the same rule and cannot drift apart.

While in `update`, I also fix the sender check. Any address matching "$HOST" case-insensitively skips `Message::isAddress` entirely, but the alerts substitute the host only for capital "$HOST". I now validate the result of `MessageFormatObject::expandSender`. Tests should pin down these cases:
- flush 0 is stored as 1;
- maxevents 0 is stored as 200;
- positive values pass through unchanged;
- an address using lowercase "$host" probably fails validation now.